The Records test for next_record and last_record reuses one `rest` string across every check. Each expectation therefore depends on what the call before it left behind. When one of them fails, the report does not say which input caused it. Leftover state from an earlier call can also hide a case where a function fails to overwrite `rest`. Each input should be checked on its own, starting from the same non-empty `rest`, and a failure should name the text that broke. The cases and expected results stay the same.

Right now the test sets `rest` to "x" once. It then runs four next_record calls and three last_record calls in a row against that same variable. After the first call, `rest` is whatever the previous call wrote. Suppose the empty-text case stopped clearing `rest`: the check might still pass, because the prior call had already left it empty. On top of that, a bare EXPECT_EQ failure only shows the two values, so I have to count lines to find which input it was.

I'll turn the cases into a small table of text, separator, expected record and expected rest. I'll make two arrays, one per function, and loop over each. Inside the loop `rest` is freshly set to "x", so every case shows that the function really writes `rest`, including the cases where it should come out empty. Streaming `c.text` into each EXPECT_EQ makes the failing input show up in the output. I could have just reset `rest` before each existing line, but that repeats a lot and still gives no context on failure. A single table with a function pointer would be more clever than this needs.

The cases themselves stay as they are: separator first, separator absent, empty text, and for last_record a leading separator. The aliasing check after the loops, where the text passed in is `rest` itself, stays a separate sequential test on purpose, because there the shared state is exactly what is under test. Nothing outside this test has to change.